The site CGI server only works with an embedded site that it opens directly. Other kinds of site storage cannot be used, and when a store holds the pages instead of a docs folder, nothing serves those pages over the web. I want the CGI server to work with any site store. It should also serve a live page's current version straight from the store, with caching and a proper content type, so sites whose pages are not on disk still load in a browser.

Right now the SiteServer header caches one concrete Site per directory in the sites map. siteFor hands back a Site*, which it opens itself and checks with Site::isSite. SiteCommands gets a constructor that takes a SiteStore, and an EmbeddedStore adapter for the old Site case. So I'll switch the server to the abstract SiteStore: siteFor returns SiteStore*, the map owns unique_ptr<SiteStore>, and opening goes through a store factory instead of Site::open. I'll keep the Site.h and SiteName.h includes because the implementation still uses Site::defaultSite and rootVariable.

Serving pages is a new method, pageText. It answers GET or HEAD for the page script with the head version's bytes. The ETag is the blob id, a matching If-None-Match gets a 304, and the content type comes from the file extension, with application/octet-stream when the extension is unknown. Edge cases are a missing page, a dot that sits in a directory name rather than the file name, and HEAD sending no body. Tests should pin down the 304 on a matching ETag, the type mapping, and that both site lookup paths (single site and multi-site root) still return the same cached store.